Every time the chart form is shown, it reads the whole analyses table and refills the analysis selector, even when nothing about the analyses has changed. Opening the form should read only the analysis being shown, and refill the selector only when analyses were added, removed or renamed.

Right now FormShow opens tabAnalisis on the whole table. It walks every row to build ANALISISID/ANALISISNOMBRE pairs and hands them to dbComboAnalisis->setEntradas on each show. The table is only needed for the analysis in the combo, and the list barely ever changes. So the work, and the combo reset, is wasted. I'll open tabAnalisis on one key, AnalisisID equal to dbComboAnalisis->keyValue(). That key is only trustworthy after the combo's fallback to m_estado.analisisId(), so the open has to come after that step. The store test pins down the one-key open: one row comes back, writes land on that row, an unknown key gives an empty table, and a malformed column name throws ErrorBD.

For the list, I'd rather not compare contents by hand. The new column-scoped Database::generacion counts inserts, deletes and updates of chosen columns, so a colour edit won't trigger a refill. A helper member, m_selectorAnalisis, will check that number in actualizar(m_db) and hold the entries. It probably watches AnalisisNombre. I still need to check that it reports a change on the first call, so the combo gets filled the first time.